Form2 reads the designed point size of its first term label when it loads and keeps it in a member that nothing ever uses. Meanwhile the design table holds that same size as a constant private to its own file, so Form2 cannot name it directly. The term-label size should live in one place that Form2 and the design table can both reach, and the dead state should go.

Today the design table defines kTermPoints as 14.25 beside kHeadingPoints, kOperatorPoints and kTypedWordPoints, and uses it for the designed font of atai(1). Form2::Form_Load then reads that size back from the live label through platform::designed_points(atai(1)) and stores it in designed_term_points_. The comment on that member says it is never used. So the value exists twice: once as a constant hidden in the design file, and once as a copy read at run time. Neither copy serves Form2's own code. I move the constant into Form2 as a public static constexpr, Form2::kTermPoints, with the same 14.25. The atai(1) entry in kDesign names it from there, and the local constant goes away.

I could keep reading the size at load time, but that leaves it as mutable state that can be zero until Form_Load runs. A class constant is fixed at compile time and gives both users a single source. The other point constants stay local because only the design table uses them. The member and its load-time read both go, so designed_points has one caller fewer. Whether anything else still uses it needs a check. A test should confirm that atai(1) still comes out of the design at 14.25 points and bold. It should also confirm that the term labels made at load, atai(2) onward, still match it.